The class and label store no longer takes plain strings for class and label names. It now expects values that keep a name's stored spelling. This test fixture still seeds its "letter" class and "address" label with raw strings, so it has to seed them the new way to keep building and testing the same setup.

In SetUp the fixture creates the user's document folder. It then registers class "letter" under "ROOT" through CGerarchiaClassiSet::AddClass and label "address" on "letter" through CLabelSet::AddLabel, passing QStringLiteral arguments directly. The store's name parameters now seem to be a name type that carries the stored spelling. The sibling tests wrap the names they pass to the class and label store in StoredName from tests/common/StoredNames.h, which probably builds such a value from the exact string given.

I'll do the same here: include that helper and wrap "letter", "ROOT" and "address". I won't add a local conversion or change the store API, because the other tests already use this shared helper and one pattern is easier to read. The helper keeps the spelling as given, so the rows should hold the same bytes as before. The document-select tests should then run unchanged and still see the same class and label.